The front-pass tests for lexing, header parsing and classification run with their own copies of the integer and complex type descriptors, which are kept in the test helper header. Those copies repeat the built-in tables, token kinds, lexers and index converters of the real integer and complex types, so they can drift from them without anyone noticing. The front-pass tests should run against the same integer and complex type descriptions the compiler uses. The real-type front copy can stay as it is.

The helper header now defines kFrontReal, kFrontInt and kFrontComplex. The last two are hand-filled TypeDesc aggregates that point at kIntBuiltins and kComplexBuiltins, lex_int_number and lex_real_number, and two small index converters, int_from_index and complex_from_index. The lexer tests pass &kFrontInt for the '%' and '^' cases and &kFrontComplex for imaginary literals. The header and classify tests do the same, and so does the random-input loop. Nothing ties those numbers (type id, size, token kinds, flags) to the descriptors the real compilers use, so a change on the compiler side would not reach these tests. I take out the two front copies and their helper converters and point every call site at kIntType and kComplexType instead. I keep kFrontReal, because the comment says folding and evaluation are not reached, and I rewrite that comment to say that integer and complex runs use the shared descriptors.

The work is a rename at each call site. In this file that is the operator test, the "7%3" check and the imaginary-literal test, plus the sibling front tests and the `types[]` array in the fuzz loop. The expected codes and positions stay as they are: code 7 at position 32 for '^' under int, 0 for '%' under int, and the same token kinds for "2i+3 I+4if+i". If kIntType or kComplexType differ from the old copies in some field the front passes read, these existing assertions will show it. I still need to check that the header exports both names where the front tests can see them.